The item-matching benchmark builds its own copy of the driver's item table, duplicating the packing logic the bench sandbox uses for the real driver, and it has no limit on how many items it writes. The benchmark should measure rules compiled from exactly the table the driver would receive, capped the same way, so both paths cannot drift apart.

Right now `compiled()` allocates an `ItemTable`, loops over the name/programs pairs and fills each `ProtectedItem`, bumping `Count` with no check against the array size. It then hands the raw bytes to `ItemRules::apply`. The sandbox's `applyItems` does the same packing independently before sending it through the control device. If `table()` is asked for enough extra entries, the benchmark's loop would run past the end of `Items`. It would also stop matching what the driver sees whenever the sandbox code changes.

I'll pull the packing out of `applyItems` into a `drvbench::itemTable` helper in the sandbox. It stops at `VESTRAL_ITEMS_MAX`, and I'll document it in the header as capped at 1000 items. The sandbox header then needs `vestral.h` and `<memory>`, and `Items` becomes the shared alias instead of a local one. `applyItems` builds the table even when opening the device fails, which is harmless.

In `compiled()` the temporary `unique_ptr` lives until the end of the full expression, so `apply` reads valid memory. A test should check that an input over the cap yields exactly the maximum count.